The update check currently waits for the web server inside a private event loop. User input is blocked the whole time, and a silent server can hold the program until the request's timeout runs out. The blocking fetch helper on the HTTP client is the only thing that makes this possible. The update check should answer through callbacks instead, and the blocking helper should be retired. The HTTP client tests still have to cover everything they covered before: timeout, bad server names, non-2xx statuses and refused connections. They should go through the asynchronous path only.

Today HttpClient has two ways in. One is the asynchronous get() with success and failure callbacks. The other is getBlocking(), which wraps get() in a QEventLoop run with ExcludeUserInputEvents and throws Error carrying the failure message. isUpdateAvailable uses getBlocking() and then feeds the body to isNewerVersion. The effect is that the program stops taking user input until the request finishes or times out. In the HTTP client test file, several cases check both paths: BodyIsReturnedByteForByte compares getBlocking's body, and the status, refused-connection, timeout and bad-server tests call a blockingError helper that catches Error.

The fix is to make the update check asynchronous too. Then nobody calls getBlocking() and I can delete it, along with its declaration and the Error, QEventLoop and optional includes that only it used. I considered keeping getBlocking() around for tests, but a helper that nothing in the product uses only invites new callers back into the blocking pattern. Removing it is cleaner. The update-check replacement passes the server's body to isNewerVersion inside the success callback. It has to catch Error there and route the message to onFailure, so a malformed version body and a network failure come out through the same channel.

In this test file I drop the Error include and using-declaration and the assertions that only duplicated the async result. Those are the extra getBlocking comparison in BodyIsReturnedByteForByte and the second check in the non-2xx-status and refused-connection tests. Their async counterparts already cover them. Two tests, SilentServerEndsAtTheTimeout and BadServerNameFailsLaterWithAClearMessage, depend on the blocking call for their only or extra check. For those I rename the helper to fetchError and build it on the existing fetch() helper. It returns the Outcome's error or "<no error>", so the expected messages stay exactly as before: "Read timed out", "No web server is set", and "'127.0.0.1:notaport' is not a valid web server address".

The timeout test has an edge worth keeping. It still sets the timeout to 300 ms, measures elapsed time against the 5000 ms bound, and expects exactly one request. That shows the asynchronous path also ends at the request's own deadline and does not retry. The bad-address cases matter because their failure has to arrive through the failure callback, not be thrown synchronously.

The update-check tests also need to change. A helper should collect the callbacks' answers, assert that nothing arrives during the call itself, wait for one answer, and then wait a moment to confirm there is only one. That pins down the two properties that matter now: delivery goes through the event loop, and exactly one callback fires. This covers the version cases and the 404 status line.